The determinism fingerprint of the game rules does not see a found weapon's power, bonuses or worth. It reads only a few of each weapon's fields. A run whose weapons drift in those values still hashes the same, so a replay or pinned-play check would miss the divergence. The fingerprint should cover each found weapon's whole stored record, and the tests should prove it does.

Today hash_rules folds each entry of found_weapons in by four fields only: item_state, category, weapon_id and LV. Pow, RecBurn, Material and the other rolled values never reach the hash. They are drawn from the generator like any other play state, so a change in how they are rolled leaves the fingerprint unchanged. I could list more fields by hand, but that list would fall behind every time equip_item grows. It is better to hash the record the way it is stored: call to_ints into a 12-int buffer and feed each value in. That keeps to the header's rule of hashing values field by field, never raw structs with their padding. I still need to check that to_ints really writes exactly 12 ints and covers every field I care about. The header also needs core/equip.h included.

In TheFingerprintSeesSmallChanges I'll add three P_RULES entries that bump and restore a field on different weapon slots: Pow on slot 1, RecBurn on slot 2 and Material on slot 0. Each one must change the rules part and leave it the same again once undone. That shows the whole record is hashed, not just its first few fields.